The files report can say that a graphic or sound is missing, but not where it is referenced. In a large project, a name like f1.bmp on the missing list leaves the author searching through every scene, player settings section, cue card, inventory item and location by hand. For each missing name, the audit should also record every place that refers to it, such as "scene 2 (Second), scene file 1" or "cue card 1, choice 2". Names that are present on disk should get no places. The report test for every reference field should pin these places down.

Today the collection pass feeds every name to the ReferenceCollector, which only sorts names into missing and unused lists. Any record of which field supplied a name is lost. Scene records make this worse: addField pushes bare strings into a vector, so by the time a name turns out to be missing, its slot and field number are gone. AuditLists therefore needs a MissingPlaces store that is cleared with the other lists. The collection pass needs a PlaceRecorder that sits between the sources and the collector and tags each name with the place it came from. CollectSettingsFiles takes an optional sink so player settings names can pass through that recorder.

For scenes I don't want a recorder call per field, because the names are recorded in bulk for speed. Instead, addField keeps a slot and field number alongside each name. Afterwards notePlaces looks up only the names that are missing, and it returns at once while AnyMissing is false. Slot 0 means the scene header. Any other slot becomes an object place, which needs its object type read from the record. A blank or zero field names no file, but it still has to advance the field counter, or later field numbers drift. That is what skip on the recorder is for.

The test should walk every kind of place through the ordinary context. It needs settings sections 1 and 2, and scene files, including one name shared by two scenes, which should give two places in scene order. It also needs an object slot, empty slots in different scenes, a cue card choice, an inventory file and two locations. Each place is rendered with DescribeReferencePlace. A name found on disk, door.gif, must come back with an empty list.